The CLI cannot be used in a pipeline. `extract`, `lzs-encode` and `lzs-decode` only read and write named files, so scripts need temporary files. They should accept "-" as the file name for standard input or output, with errors reported as clearly as file errors are.

Today `RunLzsDecode` and `RunLzsEncode` read their input through `TMemoryStream::LoadFromFile` and write the result with `SaveToFile`. `RunExtract` passes the output path straight to `ExtractEntry`. A "-" argument is therefore taken as a literal file name. I will declare three helpers in the Cli header. `Load` reads a path, or all of stdin, into a byte vector. `Save` writes bytes to a path, or to stdout with a flush. `CopyToStdout` streams a span of an open `TByteSource` to stdout. This header only forward-declares `TByteSource`. Stream errors go through `lgp::FailRead`/`FailWrite`, so the messages probably stay uniform with the file layer. I reject adding "-" handling to each stream class, because the decision belongs to the command line.

For extract, I copy the entry in chunks instead of loading it whole, since entries can be large. The stdout path bypasses `ExtractEntry`, so it has to repeat the validity checks: a `LengthBadOffset` entry and a negative length or offset. The data starts at offset + 24. A zero-length entry must write nothing. Help texts need "(- for standard input/output)". Tests should pin down four things: extract to "-" prints the bytes and creates no file named "-"; an empty entry prints nothing; encode piped into decode gives back the input; and mixed file/stdio use works.